When migration refuses a row the server won't accept, the error the user sees is in English ("Person id 1 could not be moved"), while every other refusal message is in Chinese. This message should be in Chinese too, so the messages read consistently.

In the data table for refusalsLeaveTheServerDatabaseAsItWas, the other refusal cases expect Chinese text, for example "已经有数据表（payroll）" and "结构版本99". The "a row the server refuses" case still expects "Person id 1 could not be moved". That case inserts a Person row with 出生日期 set to '去年', which the server rejects. So the migration code probably builds the per-row failure message in English, and the test mirrors that. The fix is to localise that message where it is produced. The expectation here then changes to "Person表中编号为1的行无法迁移", keeping the table name and the id as the variable parts.

I still need to find and update the string in the migration code. I should check that it formats the table name and row id the same way, and whether any other tests or UI code match on the old English wording. The test should pin down the exact Chinese text, including the table and the id. It should also keep confirming that the server database is left unchanged after the refusal.